Hashing runs in the background and hands finished batches of SHA-1s back to the window, but getting them into the library depends on the window. While the window holds the library for a rescan or an edit, hashes and those changes may not be kept together reliably, and hashes already computed may never be saved. Each batch should be written to the library by the hasher before it is announced, wait politely for any write the window has open, and keep the window's changes intact. Closing the program mid-wait must not hang and must not leave partial hashes.

The hasher takes a list of jobs (folder, file name), computes SHA-1s off the main thread and emits Hashed with batches of results. Storing those results is probably done on the receiving side, through the window's own TMyMediaDB connection. That leaves the job half done on the hasher's side: the window has to do a database write for every batch, on the main thread, in between its own scans and edits.

That split causes the trouble. If the window is inside BeginBatch/EndBatch for a rescan when a batch arrives, the hash writes get mixed into that transaction or have to be queued by hand. If the program closes between a batch being hashed and the window storing it, the work is lost without anyone noticing. A receiver listening to Hashed also cannot rely on the hashes already being in the library.

One fix would be to keep storing from the window and just defer the writes until its batch ends. I would rather give the hasher the library path and have it open its own SQLite connection on its worker thread. It writes each batch in one transaction, updating only the SHA-1 of the named records, and emits Hashed only after the commit. The main thread then does no hash I/O, and any listener can trust that what it receives is already stored. SQLite's locking already serialises the two writers. The hasher only has to wait its turn instead of failing when the window holds the write lock.

The edge cases are all about that wait. While the window's connection has a write open, the hasher has to keep retrying rather than dropping the batch or reporting itself idle. The update has to touch only the hash column of the matching folder and file, so a title the window just edited, or a record it just appended, survives. Stop must not block behind a foreign writer, so the wait has to be interruptible. That probably means a busy handler that checks the stop flag, not a long fixed busy timeout. An interrupted batch must roll back completely, so that nothing of it is stored and the next start simply hashes those files again. Results posted before the stop still must not be delivered afterwards, which the existing test already covers.

Elsewhere, the window has to pass the library path to the hasher and stop writing hashes itself. At most it should refresh what it shows. The window's connection probably needs a busy setting too, so that its own writes wait on the hasher's short transactions rather than erroring.

The tests should pin down four things. The first is that every file delivered in a Hashed batch is already readable with its SHA-1 through a separate connection at the moment of delivery, and that all stored hashes match urnOf. The second is that while the window's connection holds a BeginBatch, the hasher is not idle, and after EndBatch both the appended record and the edited title remain alongside every hash. The third is that with a raw BEGIN IMMEDIATE held by another connection, Stop returns, nothing is stored, and a fresh hasher stores all the hashes. The fourth is an end-to-end case: a scan, a second scan that adds a file, and an edit, all while many large files are hashing, ending with 44 correct hashes and the edited title kept.